The end-to-end drive test has its own helper for turning a calendar date and time into a count of seconds, built on the C library's `timegm`. The log tooling also needs this conversion, so the test keeps a private duplicate that could drift from the real one. `timegm` is also not available on every platform we build on. The test should compare and subtract log and track stamps with the same conversion the log tools use, so both sides agree on what a stamp means.

Today the test defines `stampSeconds` with six integer arguments. It fills a `std::tm` and calls `timegm`, treating the stamp as a clock with no zone. Two callers use it. `readTrack` passes the six fields it scans from `zarn_localtime`. The last field goes into a variable oddly named `zone`, though it holds seconds. `readLogSpan` spells out every member of `r.time` one by one to build `span.first` and `span.last`. The only reason the test owns this helper is that nothing shared offered it, which also forces the `<ctime>` include.

I want to move the conversion into the zarnlog tools, probably a `log_time.h` header, taking the same time struct that `LogRecord::time` uses. Then the log reader can hand over `r.time` whole, and the track side can brace-initialise the struct from its six scanned ints. That only works if the struct is a plain aggregate whose members run year, month, day, hour, minute, second in that order. I need to check this, or the track stamps will silently scramble.

I could keep the test helper and just swap `timegm` for hand-written day arithmetic. That still leaves two conversions that can disagree, which is exactly the risk for a test comparing log spans against track points. The shared version has to reproduce `timegm`'s results for valid dates, leap years included, and must not depend on the local time zone. Once no caller is left, the local function and the `<ctime>` include go. A unit test for the shared helper should pin a few known stamps across day, month and year rollovers and a 29 February against fixed second counts, and check that differences between stamps match elapsed time.